Opening the desktop app, the editor asks for its spell-check dictionary while it lays out its text. Reading that dictionary takes tens of milliseconds of processor time and competes with drawing the first frame, on machines that may have two cores. The first frame shows no underline anyway, so the dictionary should be read only once the window is on screen. It must still open for the editor right after.

Today, in QuilletDesktopApp::showWindow(), the engine loads Main.qml, and the editor calls SpellCheckService::start() as it lays out. start() calls open() at once, and a change of language does the same. So the dictionary read runs alongside the first frame. showWindow() already uses afterFirstFrame to call mainWindowViewModel.contentShown() once the window is on screen. I'll put the dictionary in that same callback. The editor could delay its own start() call, but that would spread timing knowledge into QML. Instead the service gets hold() and release(). While held, start() and a language change only note that a dictionary is wanted. release() then opens it, once.

The edge cases are these. A release with nothing wanted must open nothing. start() followed by chooseLanguage while held must lead to a single open, so one reset signal, in the chosen language. Words checked meanwhile must be answered after release. A unit test pins these cases down. The app test counts frames on stateChanged and verifies that isLoaded first turns true after frame zero, and that the service still becomes active.